The HSY adjustment node recomputes its hue, saturation and brightness offsets for every pixel. That includes clamping the hue setting and converting it to a fraction, even though these values never change across a span. Span rendering calls this per-pixel path in a loop, so whole rows do redundant work. The node should work out its offsets once per span and then apply them to each pixel. Output must stay exactly the same as today.

Right now `NodeHSY::adjusted(rgb)` is a const member that reads `m_hueShift`, `m_saturationShift` and `m_brightnessShift` on every call. It clamps the hue to -360..360 and maps its magnitude through `transformToRealOne` over 0..360, restoring the sign afterwards. Then it adds the three offsets to the pixel's HSY components and clamps each with `unitClamp`. `getSpan3` fetches the input span and calls `adjusted` once per element, so the clamp-and-transform work repeats `count` times with identical results.

I plan to split the parameter-only arithmetic into its own step that returns a small struct of hue, saturation and brightness as doubles. `adjusted` becomes a static function of the pixel and that struct, and touches no member state. `getSpan3` computes the struct once before its loop, and `getSample3` computes it per call. That is fine, because a single sample gains nothing from caching. I could instead cache the shifts in members at some filter-start hook, which is how the brightness/contrast node handles its tables. But that ties correctness to the hook always running before sampling, and computing once per span is already cheap enough. The cast of the integer saturation and brightness shifts to double and the order of the additions stay as they are, so rounding is unchanged.

The empty-input paths are untouched. The declaration in the header needs the new struct and signatures, with `adjusted` made static. A test should check that spans and single samples give identical results for a spread of colours. It should cover negative, zero and out-of-range hue shifts, plus saturation and brightness shifts that push components past the clamp bounds.